The labels in the imitation bars' section boxes are always drawn in white. That reads fine on the violet boxes, but on the yellow, green and blue boxes the key, count-in, bar number and answer texts have too little contrast and are hard to read. Each box's label should take whichever of white or black stands out more against that box's colour, so that every label reaches at least a 4.5:1 contrast ratio.

Right now PaintBox draws the outlined rounded box and then sets the pen to cWhite for the time signature and the other texts, no matter which section it is painting. SectionColor already gives me the fill for each tPlayingSection. The simplest fix would be to extend that switch with a hand-picked text colour per section. I would rather compute it. I add a static TextColorOn that takes the fill, works out its WCAG relative luminance (sRGB channels linearised with the 0.03928 threshold and the 2.4 exponent, then weighted 0.2126/0.7152/0.0722), compares the contrast ratio against white with the ratio against black, and returns whichever is higher. Ties go to white. That way a palette change can't quietly bring back unreadable labels. The luminance helper reads the red, green and blue bytes from the tAlphaColor by shifting and ignores alpha. I keep it in an anonymous namespace, and the file needs std::pow, so I still need to check that cmath is included.

The test should measure painted pixels, not call the helper. It lays out four boxes at width 1000, sets the Key, Count-in, Bar %d and Clap strings, and takes the best contrast between any pixel in a region of each box and that box's fill: blue, violet, yellow and green. Every box must reach 4.5:1, so the test fails if a yellow, green or blue box's label is still white. The test file needs cmath for its own luminance lambda.